Modal dialog boxes currently appear wherever their template puts them, often at the screen's top-left, instead of over the window that owns them. Real MFC-style apps expect the framework to centre a modal dialog on its owner unless the dialog has already positioned itself during initialization.

Right now CDialog::HandleInitDialog just forwards to OnInitDialog and returns its result, so nothing ever places the box. A dialog that doesn't move itself ends up at its template coordinates, which looks wrong next to the framework dialogs users know. The fix belongs at the WM_INITDIALOG handler and not in DoModal after the fact: at that point the window exists but isn't shown yet, so centring produces no visible jump. I'll record the window rect before calling OnInitDialog and compare the top-left afterwards. If it's unchanged, I'll call CenterWindow.

Edge cases: only modal dialogs (m_bModal) get this, because modeless ones created through Create keep their own placement. I also skip it if the window is already gone, if it is WS_CHILD, or if OnInitDialog made it WS_VISIBLE. The return value of OnInitDialog must still pass through unchanged. I should check that CenterWindow handles a null or hidden owner sensibly. Tests should pin three cases: an untouched modal dialog ends up centred on its owner, one that moves itself in OnInitDialog stays put, and a modeless dialog isn't moved.